The benchmark file no longer fits the reworked extraction engine. CExtractJob is now built from a single settings object, and the job's counters and copy logic have moved out of public members, so the pooled decoding workloads cannot keep driving a whole job through a subclass that swaps in a memory source. The plain file extraction workload also constructs the job the old way. The benchmarks should build again and go on measuring the same work: decoding the record and chunk images in memory with a given number of threads, and extracting a real file end to end.

Right now the pooled decoding workloads go through CMemorySourceJob, a CExtractJob subclass. It overrides SourceStream to hand back a MemoryStream holding the image. It sets m_bVerifyOnly and m_nDecodeThreads directly, and it checks m_nBytesDone once the run ends. Since the job still opens a file by name, the workload creates a TempFolder and writes a one-byte placeholder file. FileExtraction, separately, calls the six-argument constructor and reads m_strDestination.

The engine has changed in ways that break all of that. CExtractJob now takes a JobSettings and an IJobDisplay. Settings go through Settings() and counters go through Status(). Progress and the extracted count are kept in a status object that has BytesDone() and Extracted(). Piece-wise copying now sits in CFileCopier, which takes a decoder, a source, a write stream, a flag and a status, and whose Copy takes an optional CDecodePool. So the members the subclass depended on are gone. Whether a SourceStream hook even still exists in the job, I need to check before building anything on it.

I don't plan to rebuild the subclass against the new settings. I'd rather have the pooled workload use the same parts the job uses inside: make the decoder, Init it on the memory stream with BenchCipher, and build a CDecodePool of threads - 1 workers only if threads > 1 and CFileCopier::SuitsPool(decoder) agrees. Then run CFileCopier into a CNullWriteStream with a fresh CJobStatus. A verify-only job probably does much the same, since the job sources include CNullWriteStream. This way the placeholder file and the TempFolder go away, the measurement covers decoding and pooling with no file or job overhead, and nothing hangs on a job hook that might disappear. What I give up is automatic record-then-chunk detection. The job's ChooseDecoder picks the layout by trying the record decoder first. Here each workload knows its layout, so I'll make PooledDecoding a template on the decoder type and have PooledRecordDecoding and PooledChunkDecoding pass CRecordDecoder and CChunkDecoder. The names stay "ExtractFile (record, in memory)" and so on, so comparisons with earlier reports still line up.

Edge cases. If Init fails, the workload should return false rather than copy. With threads of 1 or 0 there is no pool, and Copy gets a null pointer. A decoder that doesn't suit a pool also runs with no pool, whatever the thread count. The check for success stays as it was: Copy returns RESULT_OK and the status reports exactly BENCH_IMAGE_PLAIN bytes. The lambda captures only the shared MemoryStream and the thread count. Each run builds its own decoder, pool and status, so repeated iterations don't pass state to one another. The stream is reused, though, so I should confirm that Init re-reads it from the start on every call.

FileExtraction fills in a JobSettings with pDecryptor, strSource and strDestination and builds the job from that. I need to check the defaults for bSingleFile and bOverwrite. The old call passed 1 and 1, and the job only normalizes the source as a folder when bSingleFile is false, which is harmless for a single file. Overwrite matters more, because the loop extracts into the same folder every iteration. The destination now comes from Settings().strDestination. The includes gain CFileCopier.h and CNullWriteStream.h.

For checking, the benchmark builds and each workload's predicate is true for one, two and several threads on both layouts. Benchmark code has no test suite of its own, but running each workload once as a smoke check should confirm the byte count and the RESULT_OK return.